Seeking within a demo replay is slow today. The only full state in a file is the start block, so reaching a late point means replaying every step from the beginning. Recordings should carry periodic full snapshots, and the file's index should list them, so that a player can jump near any point and continue from there.

Right now the start block holds the world followed by the step state, written by putDemoWorld and putDemoStepState. Nothing later in the file lets a replay resume, so seeking has to replay from step 0. I plan to add a new block kind, BLOCK_RESUME = 5. It goes just before a step block and holds the world, the joiner's welcomedAt time, and the step state. The start block will use the same putDemoResume encoding, with 0 for welcomedAt, so one reader, getDemoResume, covers both.

The recorder emits a resume block every DEMO_RESUME_EVERY steps, but not when the match changes. The index then gets a count and one offset per resume block. Readers need three changes. readStep must step over a resume block it meets. scanSteps has to pick up resume offsets when a file has no index. readIndex must check the count against stepCount / DEMO_RESUME_EVERY and check that each offset falls between firstStepOffset and the index.

Old files will no longer parse, because both the start block's layout and the index change. That probably needs a look at DEMO_FORMAT_VERSION. A test should round-trip a recording longer than one resume interval, both with and without its index. It should also check that seeking from a resume block gives the same world as a full replay.